With queued transmit on, a run can be reported as completed even though the last bytes of the image are still queued and never get sent. Bytes that fail to send still count as sent. A burst on a slow line can also fail with a timeout where sending the same bytes one at a time would not. A run should complete only once everything it queued has actually left, and the byte count should include only bytes that were really sent.

Today sendQueue hands the whole queue to backend_.write with s.timeoutMs. That is the bound meant for a single byte. A slow line that is draining at its own speed can therefore time out on a multi-byte burst where byte-by-byte writes would each have finished. I'll scale the timeout by s.queue.size() so the burst gets the total bound its bytes would have had one by one, instead of raising the per-byte timeout everywhere. The form also needs to know how much a failed flush held, so that those bytes can be taken back out of LastRunReport.bytesSent. For that I'll add a const queuedBytes(port) that returns 0 for an out-of-range port. The caller reads it before sending, because the queue is cleared after the write.

On the form side, the flush at the end of each tick has to fail the run when the send fails, including the tail queued as the image ends. The subtraction should apply only in modes 1 and 2. Modes 0 and CheckingImageMode have no run, so there the error is only logged, and the port marked gone on an I/O error. A test should queue T03 and T04, fail that write, and then check all of these: the run ends Failed with SendFailed, there is no "Processing complete" message, nothing more is written, and bytesSent stays at 1.